Several helpers that only their own source file uses are still visible to the rest of the program: the light palette builder, the program-style factory, the clipboard emptier and the offer-switching function. Narrow the public surface so that each of them stays private to the file that uses it.

Today LightPalette and NewProgramStyle sit after the anonymous namespace closes, so they have external linkage. NewProgramStyle is just a wrapper that returns new ProgramStyle, and UseLightLook seems to be its only caller. I move the closing of the namespace past LightPalette so it becomes file-local. I drop NewProgramStyle entirely and construct ProgramStyle directly inside UseLightLook. Hiding the wrapper as well would also work, but a one-line factory used in one place adds nothing. UseLightLook stays public, because other code probably calls it.

The same cleanup applies elsewhere. EmptyClipboard moves inside its file's anonymous namespace, and its header declaration goes away. It has to come before ClipboardGuardFilter, which probably calls it. PutOfferInFront also becomes file-local, ahead of SetUpOfferBand. The note that the hidden offer cannot be seen, clicked, tabbed to or heard read out moves into the SetUpOfferBand comment. I still need to check that no other file or test calls these helpers. Behaviour does not change, so the only check is that the code still builds and links.